When the scheme list in the play dialog (CPlayDlg) is opened, how far it drops is not checked, so it can grow to however many rows Qt likes. It should drop so the field and the open list together span exactly 100 pixels. This matches the other drop-down lists and keeps long libraries scrollable in a small space.

The play dialog's scheme combo, control 1007, opens with whatever popup height the Qt combo picks. Nothing checks that height against the 100-pixel drop that the other lists follow. The main frame's scale and overlay lists, and the pattern dialog's list, are being held to one rule: the box plus the open popup, as one rectangle in global coordinates, measure exactly 100 pixels. Their old checks were loose, either "at least 100" for popup plus list, or popup alone at least 100. That lets a popup of twenty rows slip through. The scheme list needs the same treatment. The sizing logic probably lives in shared combo code that still needs a look, but this file only has to pin down the outcome.

The test opens the dialog through Bench, shows it, and waits for exposure so global geometry is real. It calls showPopup, waits for the view's window to become visible, and compares the union of the combo's mapped rectangle with the popup geometry against 100. Using the union handles a popup that opens above or overlaps the field, which the old additive checks did not. It then closes the popup.